The wanted list now carries a maximum price per line, but the search still takes every offered lot when it builds the table of stores and prices. Lots dearer than the buyer's limit should not count. They should not fill a cell, they should not be averaged into a store's price, and a store that only offers such lots should not become a column. Lines without a limit must behave as before. A price equal to the limit has to count as within it, even when binary floating point puts it a hair above.

Today the lot data consolidator walks each item's price guide, the new one and, for a Used item, the used one as well. Per store it folds the lots into one cell: the total quantity and the quantity-weighted price. A store becomes a column as soon as any item has a lot from it. Item now also carries a filled quantity and a maximum price, read from QTYFILLED and MAXPRICE, but nothing in the consolidation looks at the maximum price. A buyer who writes 0.05 still gets offered the 0.06 lot, and the optimiser may well choose it.

The filter belongs in the consolidator, before lots are folded per store. Filtering the price guides when they are attached would also work, but the guides are shared data from the cache and should stay complete. Filtering after folding is wrong: the average of a store's lots could sit under the limit while some of its lots are above it. So each lot is tested against the item's limit first, and only the lots that pass are summed and averaged. For item "e" that means 2 at 0.5 and 2 at 1.0 make 4 at 0.75, and the 1.5 lot is dropped. Columns are collected from the lots that pass, so a store whose only lot is too dear, like store 6, disappears. An item with every lot filtered gives an empty row, just like an item nobody offers.

The comparison must not be a raw double comparison. The marketplace and the cache both work in four decimals. So 0.1 + 0.2 against a limit of 0.30 has to count as at the limit, while 0.0501 against 0.05 is genuinely dearer. I plan to round both the price and the limit to four decimals, or compare them in ten-thousandths, rather than use some epsilon. An epsilon would be a guess, whereas four decimals is the actual resolution of the data. The limit applies to both New and Used lots, so "b" keeps store 4's new lot at 0.1 + 0.2 and drops its used 0.31 lot.

"No limit" has to be respected. The marketplace writes -1, and the parser test shows that a limit of 0.0 also reports no maximum price. So I gate the filter on Item::HasMaximumPrice rather than on the sign of the number. Item "d" pins the -1 case with a 9.0 lot that must survive.

The test builds items with the extended Item constructor and sets their guides. It checks that the store columns are exactly 1, 2, 3, 4, 5 and 7, in that order, and it checks every cell's quantity with EXPECT_EQ and its price with EXPECT_DOUBLE_EQ. The cases above get five items: the lot at the limit and the lot just above it share one, then the Used lots, an item whose lots are all too dear, an item without a limit, and the folding of several lots from one store.